A menu item that has been checked and is then unchecked can no longer be told apart from a plain command item, so toggle items may lose their check-item look once switched off. Menus should remember that an item is a check item whether it is currently on or off.

Today a MenuItem carries only `checked`. Insert copies `spec.checked`, and Check and CheckAt overwrite it. Once an item is switched off, nothing records that it was ever a toggle. Whatever draws or reports the menu probably sees it as an ordinary command, so it may lose its check column or toggle role.

I want a separate `checkable` flag on the item, with a default of false. Insert sets it from `spec.checked`, and Check and CheckAt set it to true whether they turn the item on or off. Any caller of Check is treating the item as a toggle. I considered adding a field to MenuSpec, but that would force every spec to change. One edge stays: an item inserted unchecked is not checkable until its first Check call. Separators and submenu items also pass through the same Insert path. The consumers of MenuItem still need a look so they honour the new flag.

Tests should pin down these cases:
- An item inserted with `checked` is checkable.
- An item inserted without it is not.
- Check(id, false) leaves `checked` false but `checkable` true, and CheckAt does the same.
- An out-of-range CheckAt and a Check on an unknown id return false and change nothing.